When a run's errors are made line by line from the fill function, every thread that works on a band's lines makes those errors again on its own copy. The same lines are probably filled several times per band, which is wasted work on the slowest part of the pass. Each band's errors should be made once and shared by all threads, with the side thread taking part of that work. Outputs must stay exactly the same.

Today make_line_errors keeps a thread_local band. A thread that does not already hold lines [first_line, end_line) for the current pass_test.generation resizes its buffer and calls line_errors_fill for every line. It then writes line_sums and points line_rows at its own copy. When several threads take lines of one band, each fills its own share, and probably any overlap is filled more than once. The helper in the output loop is only started when class or stable budgets exist, so it sits idle for this work. I will add one shared line_band, filled once per band by make_run_band_errors before the band's lines are processed. make_line_errors will point rows at the shared band when it holds the range and fall back to the thread_local path otherwise. Splitting the fill in half with the worker uses a thread the loop already has, rather than building a separate pool.

In the output loop, beside must now also be true when run_errors_by_line() holds. The beside_output lambda must then be posted and waited on only when budgets actually exist. Otherwise it runs inline, and no worker_wait follows a post that never happened. The first, range-finding loop has no worker, so it passes nullptr. make_run_band_errors must finish both halves before it returns. The generation check keeps a band from an earlier pass from being reused. A test should pin down identical output maps and the same run_line_errors_mean with and without the helper and with and without budgets. It should also check that the fill is called once per line per band.